The test file defines its own run clock that drives the simulator's virtual time. Other module-test files probably need that same clock and would end up copying it. It should live in one shared test helper that any module test can include, so the simulated clock behaves the same in every test.

Right now the test file declares SimRunClock locally, next to RecordingSink. It implements IRunClock on top of a shared sim::SimClock: NowMs returns the simulator's time, and SleepMs advances the virtual clock instead of blocking. Being local, it cannot be reused. Another module-test file would have to copy it, and the copies could drift apart. I'm moving the class as it is into tests/moduletest/SimRunClock.h and including that header here. I'm not putting it in the sim library itself, because it exists only to connect the engine's IRunClock to the simulator in tests.

The header needs includes for IRunClock, sim::SimClock, <memory> and <cstdint>. I still need to check which namespace the tests refer to it in, so that existing uses here still resolve. After the move, the tests in this file should pass unchanged. A good check is that the waits of a run advance the simulated time exactly and add no real delay.